The session code that discovers a system has a couple of style blemishes: one `else if` in the reply-refusal chain sits on its own line after a closing brace, and the anonymous namespace is closed and reopened right after `Session`. Tidy both without changing behaviour.

In `Session`, a reply is refused in a fixed order. A non-empty reason is taken first. Next comes a reply from another address, unless `Late(d.adr)` explains it. Then a nonzero `cid2`, a mismatched `cid1`, and finally a short info field or an AC reply that fails `AcLayoutFits`. The address branch is the only one with braces, and its `else if` for `cid2` starts a new line after the closing brace, which breaks the `} else if` style used elsewhere. I want to join them onto one line. The order and conditions of the refusals must stay exactly as they are.

Right after the class, the anonymous namespace closes and a new one opens before `Run`, with only blank lines between. Both blocks are in the same unnamed namespace of this translation unit, so merging them changes neither linkage nor lookup. Nothing needs to move. The existing tests should pass as before, including the late model reply case and the scan tests, which probably go through the `Late` branch.